The loan calculator works on one loan at a time. To weigh competing quotes, a user has to retype each offer and remember the results. Users want a File menu command that shows two to four offers side by side, each with its own loan, term, rate and fees. The compared offers should be kept in the settings file so they are still there next time.

Today the main window's header declares the File menu actions: print setup, print, Loan Summary and Exit. Each has a click handler, and each modal dialog has a slot in the enum that backs m_modalBusy, which probably keeps a dialog from being opened twice. I need a new action, mnuFileCompareOffers, with its handler mnuFileCompareOffersClick. It gets its own ModalCompareOffers slot placed before ModalCount, so the busy array grows to match. The offer type will come from a calc/Offers.h header. Two private helpers are needed. WindowOffer turns the window's current loan, term, rate and fees into a new offer to add. SaveOffers writes the list back to settings.

Loan Summary starts disabled until a calculation exists. Compare Offers works from stored offers, so it needs no calculation of the window and should be enabled from the start. It is wired through the same guarded connect as the other actions. For storage, the settings-file key list must gain Offers/Count and Offers/Offer1 through Offer4. Without them, the offers would not follow the file when it moves between the program folder and the config folder. The settings test should check that Count and a stored offer line carry over. It should also check that a stray key such as Offer9 does not, since only the listed keys are the program's own. Whether a reader tolerates a Count above the number of stored offers, or malformed offer lines, still needs a look.